Opening a large ASCII DXF file with AcDbDatabase::readDxfFile uses far more memory than the file's size. Reading, parsing and saving should each avoid holding big text twice, so that large drawings still load where memory is tight. Small files should not pay for this.

Today readDxfFile reads the file in 64 KiB pieces and appends each one to a std::string. As that string grows it reallocates, so near the end of a large file the old and new buffers are both alive and the bytes get copied again. The parser and writer are being reworked at the same time: tags go into block storage that can be released, and saved text is built in chunks. The read buffer is now the remaining large doubled allocation. I want a file-text holder in platform::host, FileText, that reads the whole file into one buffer without copying it as it grows, probably page-backed like the tag blocks. load_dxf then gets a view of that buffer. I need to check that load_dxf accepts a view and never needs an owning string.

Failure behaviour stays the same. An open failure still returns eFileNotFound. A read error is still ignored and just leaves the text short, so I discard the result of read. I close the file before parsing. Once the buffer is freed, anything the drawing keeps as read must own its bytes, because tags now point into the text. A test should show that kept records still write back unchanged after the file buffer is gone. It should cover long values, negative group codes, classes and decoded values.